A voucher's lines are packed into a string by the helpers in line_runs.h, but they are read back by a private static inside the spool class, and the Line-number parsing that ordering depends on also lives in the spool header. The byte layout is therefore defined in two files, and the reader can only be exercised through a full Spool. I want packing and unpacking to sit together, so the layout is kept in one place and can be tested directly. The spool should walk vouchers exactly as it does today.

Today PackLine writes a line's source row number with PackNumber, then each value in kLineColumns after the first with Pack. Spool::Unpack reverses this. It reads the row with UnpackNumber, then reads, for each of line, ledger, item, godown, quantity, unit, rate and amount, a length followed by that many bytes. It records each line's (LineNumber(line.line), row) for InLineOrder. The field list in Unpack has to follow the column order PackLine uses, and that coupling crosses two headers. The spool header's own comment says that loading and walking share the layout, which is why everything is kept in one big class.

I will move the reader and LineNumber into line_runs.h, next to PackLine and UnpackNumber, as a free function that takes the same arguments. The spool then makes one renamed call in its walk. I could instead make Spool::Unpack public, or test it through a Spool. That still keeps the layout in two places and needs a temporary SQLite file to test a pure string transform, so a plain move is simpler. The bodies stay as they are. LineNumber skips leading whitespace, accepts one sign, reads digits up to the first non-digit, clamps the magnitude at 2^63, and returns INT64_MIN for a negative value at that bound or 2^63−1 otherwise. Empty or blank text gives 0.

line_runs.h will need algorithm and limits for LineNumber, utility and vector for the order pairs, and lirvo/books/document.h for books::Line. The spool header can drop limits. cstring is probably unused as well, but I should check before removing it, and confirm that algorithm and the other includes are still needed there. The header comment should now point at line_runs.h.

Tests should cover these cases:
- A round trip: lines packed with PackLine come back through the new reader with every field and row intact, including empty values.
- An empty packed string appends nothing.
- LineNumber on "2", " 3", "4.5", "10x", "", "-", "+7" and "-0".
- Values past both 64-bit bounds, with "-9223372036854775808" giving the minimum.
- Anything more than 19 digits clamping rather than wrapping.